UTF-8 encoding of a single code point is written out separately in more than one place. The copy used by a script helper only handles two- and three-byte forms, so ASCII and characters above U+FFFF come out wrong. There should be one correct encoder that every caller shares. The CP932 utilities should also sit with the other base-level helpers rather than under scene.

This file keeps its own AppendUtf8 in an anonymous namespace. It covers all four UTF-8 lengths and feeds the UTF-16LE to CP932 path, which goes through UTF-8. Elsewhere, EncodeUtf8 has a hand-rolled variant. For c below 0x800 it always emits a two-byte form with a 0xC0 | (c >> 6) lead byte, so ASCII becomes an overlong two-byte form. Everything else gets the three-byte form, so supplementary code points are mangled. Rather than patch that copy, I want the complete version in this file to live next to Utf8ToCp932 in the Cp932 module, which probably needs a declaration in its header. Then this file and the script helper both call it, and neither keeps a private copy.

The header moves from scene/ to base/, so every include of scene/Cp932.h has to change. That covers this file, the script and document code, and the new shell main frame. The build lists probably need updating too. The behaviour here should not change: the unpaired-surrogate-to-'?' rule is untouched. A test should check AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that EncodeUtf8 now yields one byte for ASCII and four for astral characters.